The tests for location changes still reach straight into the Location page's widgets as public members of the page object, such as its continent and city combo boxes. The Location page is meant to keep its controls to itself, much as the clocks page is already handled, so these tests get in the way of that clean-up and would stop compiling once the members are hidden. The tests should find the Location page's controls the way a user-level test would, from the page itself. Every existing check on favourites, home and user-defined places must keep passing unchanged.

Right now this test file drives the Location page by writing things like Form->Location().ContinentCombo and Form->Location().CityCombo. It hands those pointers to Choose to pick "Asia"/"Manila", "MEMORISED", "USER-DEFINED" and so on, and reads CityCombo->currentText() after a restart. That works only because the page exposes its widgets as public data members. The same pattern appears in the EditUserPlace helper and in nearly every test here: the Replace dialog tests, the Original Store test, and the Edit-keeps-its-rank test.

The point of this work is to stop treating the Location page's widgets as part of its interface. Tests in the other files are moving the same way. The location page tests and the creation tests are switching to PageControl<QComboBox>(*Form, TForm1::LocationPage, "CityCombo") and similar lookups. Where they need the displayed record, they read it through Location().ShownPlace() instead of the LocationPageRecord member. If this file keeps touching the members directly, it blocks hiding them. So this file has to follow, even though its own behaviour doesn't change.

I could give the page getters for the two combos, or make the fixture a friend of the page. Both would keep the page's internals in its public or semi-public surface, which is exactly what we're removing. Looking controls up by object name on a given page matches how a person or UI test sees the form. PageControl is already used this way in the sibling test files, so I'll include support/PageControls.h and use it here too. I'll write the lookups inline rather than adding fixture helpers for "the continent combo" and "the city combo". That's more verbose, but it reads the same as the other files and keeps the object names visible where they're used.

This approach has edge cases of its own. The lookup depends on the objectName strings "ContinentCombo" and "CityCombo" staying set on the page's widgets. It also depends on TForm1::LocationPage naming the right page. If either drifts, the lookup fails rather than silently picking another widget, which is what I want; I should still check how PageControl reports a missing or wrongly typed control. I do a fresh lookup on every call. That matters after Form.reset() and Create() in the restart test: a cached pointer would dangle, while a lookup on the new form finds the new combo. EditUserPlace uses ASSERT_* in a void helper, and swapping the combo access doesn't change that.

Nothing in the order of steps changes. Each test still picks a list, then a city, then presses Button16Click, UseButtonClick, MemoriseButtonClick or Button5Click. Choose still gets a QComboBox pointer and still triggers the same activation path. So the assertions on slots, file contents, Labels text and home stay exactly as they are. The other test files need the matching conversion, and that's happening alongside. Once nothing in the tests reads the Location page's widget members, the page class can probably make them private, but that step still needs a look across the app code too.

The tests themselves are the check. After the conversion, the existing expectations must hold unchanged. An open Replace dialog is closed by Use, and New York stays home across a restart, with the city combo showing "New York". The dialog follows slot shifts after an Original Store. Replace stores only what the dialog shows and refuses a place that became a favourite. Edit keeps its own rank while the page shows Vancouver. If any of these fails after the switch, the lookup is finding a different control than the member did, and I'd investigate that rather than adjust the expectation.